When `table add-connection` saves a connection into a database's companion INI that has no grid layout, it also writes the program's start-up layout, including fixed pixel widths. Those widths were set for a smaller font, so the program then opens with columns too narrow for its current font. The command should save only the connection list and leave the layout to the program.

Today AddConnection opens the database through TCliTable. Between ini.BeginUpdate and EndUpdate, it writes the grid layout with WriteGridLayout whenever the "Visible Columns" section is missing, and then calls SaveConnectionList. The reason given was that without a layout the program would show every column. The program now measures its column widths in the fonts it draws with, so a written layout pins widths that are too small. I will drop the layout write and the GridLayout include, and fix the help text and comments. The table still has to open the way the program opens it, because that check is what refuses a file that is not a database.

This only works if the program keeps its start-up layout for a companion file that has no layout sections at all. The GridLayout tests cover that with HasGridLayout: a file containing only timeout sections is not counted as a layout, while a single "Visible Columns" entry is. The CLI test should assert that HasGridLayout is false after add-connection, instead of checking each column's visibility flag. The rest of the test can still write Column0 afterwards and confirm it stays untouched.